The sample table no longer holds one record object per sample with its own ID, answer buffer and essay list. This survey-building setup in the benchmark/test still fills records field by field, so it no longer builds. It needs to follow the new storage so it keeps producing the same samples.

At the moment, BuildSurvey resizes ws.samples.Samples to kSamples. For each sample it then takes a SampleRec reference, sets SampleID to s + 1, zero-fills Ano to AnoBytes / 2 + 1 words and resizes Essay to EssayCount + 1. The samples table now behaves like a columnar store. Its answer width is set once for the whole table from AnswerWordsPerSample(survey), and each row's ID is set through setId. So the per-record initialisation has nothing to act on. I set the width right after ComputeAnswerLayout and before resize, so every new row gets the correct width. Inside the loop, a single setId call replaces the three field writes. I am assuming rows start zeroed. That probably matches the old zero fill, but it needs a check.

The same setup pattern appears in the other builders and benchmarks. All of them need the same reshape-then-resize order. A test should confirm that the IDs run 1..kSamples, that the answers read back through the existing read path match what was pushed, and that essay texts survive for the samples that wrote one.